The KWin end-to-end test for vontal is expected to fail from Plasma 6.7 on. It starts xterm several times with different window classes, CafeUnicode and Tram, and expects KWin to name each window by its class. Newer KWin names an X11 window by the system desktop entry of its program instead. That makes every xterm, whatever its class, "debian-xterm". The test needs to keep checking that each program switched to reaches the device once under its own name, on KWin before and after 6.7. vontal's environment in the test should also match a real Plasma session.

Right now `environment()` passes on whatever `vontalEnvironment(root_, *kwin_)` builds. Its XDG_DATA_DIRS probably covers only the test's own data, so vontal never sees the system's .desktop entries. In a real Plasma session it would see them. Since 6.7, KWin names an X11 window by the system entry of its program, so xterm becomes debian-xterm. If vontal can't read that entry, it can't resolve the name the way a user's session would. I'll keep what `vontalEnvironment` returns and add ":/usr/local/share:/usr/share" to the end of its XDG_DATA_DIRS. The test's directories stay in front.

The second break is in the test itself. The CafeUnicode and Tram windows were xterm run with `-class`, and KWin 6.7 will name them by xterm's entry, so the class is ignored. Removing `-class` or hoping KWin prefers the class won't help. What does help is a binary that no system entry claims. So I'll add a `program(name)` helper. It copies /usr/bin/xterm into a bin directory under `root_` with a new name and returns the path. The compositor runs as another user, so the directory needs others_read and others_exec. That matches what the fixture already does for other paths with `perm_options::add`. I'll use `overwrite_existing` so calling it again doesn't throw. The copied files keep their `-class` argument, so KWin before 6.7 still names them by class and the expected lower-cased names stay the same. The plain `xterm` launch stays as it is, and the weston-terminal launch is unchanged.

The test should still prove that each of the four windows, once activated, reaches the device exactly once under its localized name. With the copies, that holds on both old and new KWin.